Some types sit in namespaces that no longer match what they do. The embedded-file table is a `platform` type, yet it only feeds the HTTP servers. Error types live under `common`, even though they are general-purpose. The local UI bridge also sits in `platform`. The types should be reached through namespaces that match their roles, so the module layering reads honestly and the LAN service and bridge stop depending on `platform` for HTTP-only pieces.

Today the LAN service takes its phone page as a `platform::EmbeddedFiles` reference and stores it that way. `InstallPageRoutes` looks files up through a `platform::EmbeddedFiles*` and gets back a `platform::EmbeddedFile*`. `StopHttp` returns `common::Error`. The embedded table is only ever used to answer HTTP requests, by name and without touching the file system, so it fits better next to the `http` server. The error type is a base utility. I'm renaming those spellings to `http::EmbeddedFiles`, `http::EmbeddedFile` and `base::Error`. Other platform types such as `platform::ShareDisk` and `platform::SystemShareDisk` keep their place, and so does `common::ProcessState`.

Only the spelling changes here. The lookup, the default of "index.html" for an empty path, the 404 fallback and the stop logic all stay as they are. The same renames have to go through the LanHttp header and its test fixtures, including `WebuiFiles()`, which the test calls as `http::WebuiFiles()`. The Bridge moves from `platform` into `shell`, so its calls to `RandomHex`, `RemoveFile`, `LogError` and `WriteOwnerOnlyFile` need to be qualified with `platform::`. It also takes `common::EventSink` and `app::Dialogs` by their qualified names. The existing test that serves the embedded build through the page port should pass unchanged once it compiles. Any other callers that use the old names still need a look.